Batch decoding through MatchingDecoder::predict_observables appears to allocate memory in proportion to the number of shots: cost grows with batch size even when the decoder's scratch is already warm. A batch should allocate only its output and a fixed amount of working storage per range of rows, so that decoding ten times as many shots costs the same number of allocations. This should hold for both plain and correlated decoding.

A single warm shot already allocates nothing, and an existing test pins that down. The batch path of predict_observables probably builds something per row, such as a fresh scratch object or a per-shot result container. That makes the allocation count scale with the shot count. The correlated path likely has its own per-shot buffers as well. I want each range of rows to take one buffer, with the thread's scratch reused across that range. Pooling at a coarser level would make the counts depend on threading details. Per-range reuse keeps the cost bounded by the number of ranges, not the number of shots. I still need to check how rows are split into ranges, because the range count must not grow with the batch either.

The test builds a 12-by-12 memory model and 300 random shots at a 4% flip rate. It then repeats those rows ten times. A first call on the large batch grows the scratch to the largest shot. After that, the test checks that the allocation counts for the large and small batches are equal. It does this for correlated set to false and true, and it uses the global allocation counter the existing test already relies on.